The movie writer takes a path and opens the file by name itself, some time after the render has created and checked that file. In the gap, the name can come to point somewhere else, and the writer would then write the movie there. The render already holds the file open, so the writer should write into exactly that open file, from its start, and never reopen anything by name. An unsuitable handle, such as a pipe, a device or one not open for writing, must be refused with the existing "file cannot be created" result. Failures must still name the file.

Today `CMovieWriter::Open` takes a `path`. `openFile` turns away an empty path or one that `LooksLikeUrl`. It then runs `CheckOutputTarget` on the name, recording the refusal through `RecordFileFailure`. Later it builds a `LocalFileUrl` and calls `avio_open2` with a protocol whitelist, which opens the file by name a second time. The render has already created that file and holds it open. So there are two separate look-ups of a name, and neither is tied to the file the render made. Whatever sits under the name at `avio_open2` time gets the movie, and the comment I'm replacing admits the render "hands over a new file of its own, which is truncated here".

The fix is to stop taking a name for the writing at all. `Open` will take the descriptor plus a separate `name`, which is only used so failures can still say which file failed. The writer keeps a duplicate of its own and the caller keeps and closes `fd`. A small descriptor-backed output object, held in `m_file`, does two jobs. It decides whether the descriptor is a regular file open for writing, returning a refusal code that `RecordFileFailure` accepts. It also supplies an AVIOContext over the duplicate. I could keep `avio_open2` with an `fd:` or `pipe:` URL, but that drags the protocol layer and its options back in. It also gives me no say over the stat check or over writing from the start of the file. A custom AVIOContext, with `AVFMT_FLAG_CUSTOM_IO` set on the output, keeps everything on the one descriptor. `LooksLikeUrl`, the whitelist and the `replacement_file.h` and `local_file.h` includes then have no use here.

Ownership is the subtle part. With custom I/O, libavformat does not close `pb`; the context only borrows it from `m_file`. So `release()` has to reset `m_output` before `m_file`, and I'll leave a comment there saying why. In `Finish`, I write the trailer first, then clear `m_output->pb` and call `m_file->Close()`, mapping a negative result through `fileFailure(FileWriteFailed, ...)`. The old code flushed `pb` and checked `pb->error` before `avio_closep`. I have to make sure `Close` flushes and reports any buffered write error, or a short write at the end would pass silently. An abort or a failed `Open` ends in `release()`, and with the new order nothing is left pointing at a freed context.

Several edge cases need handling. A negative or closed `fd`, a read-only descriptor, a FIFO or a character device must all come back as `FileOpenFailed` from the validity check, before any codec work starts. A check that succeeds can still be followed by a failing `m_file->Open(fd)`, for example when duplicating the descriptor fails; that must also record the failure and return 101. A null `name` becomes an empty `m_path`, the same as a null path did before. `Open` already calls `release()` on any non-`Ok` result, so a half-built state is torn down either way.

Other code has to follow. The header comment and the declarations of `Open` and `openFile` change, and `m_file` is added as a forward-declared `unique_ptr`, so the header needs `<memory>`. Every caller must now open the file itself and pass the descriptor. The render's call site probably already holds one, but it needs a look. The planning code that used to judge names may need to judge them the way `CheckOutputTarget` does, since the writer no longer checks the name.

The tests should open a new file with something like `OpenNewFile`, hand its descriptor to the writer, and confirm the encoded and raw outputs are unchanged. They should also check that a pipe end, a read-only descriptor and an invalid descriptor each make `Open` return 101 with a recorded failure. After such a refusal, `WriteFrame` and `Finish` should answer `InvalidParam`, and `Abort` and `Close` should be harmless. The caller's own descriptor should still be open after `Finish`.